The run list's export menu can write a selected run only as GPX, KML or CSV. Users who want to load a run into training tools that take Garmin's Training Center format have no way to do it. I'd like a TCX entry in that menu that saves the run at the selection mark, with a "TCX Files" save dialog. Its points, laps and times should come out correctly, with times converted from the stored local wall-clock time to UTC.

Today `exportRun` picks its dialog label and its exporter from the `kind` string through chained ternaries, and `onButtonClick` sends only `ontkgpx`, `ontkkml` and `ontkcsv` there. Anything that is not "gpx" or "kml" falls through to CSV. If a new menu id reached `exportRun` without its own branches, it would quietly get a CSV label and a CSV file. So I need to add a "tcx" branch in both ternaries and accept `ontktcx` in the click handler, which strips the `ontk` prefix the same way the other three ids do.

TCX differs from the other formats because its timestamps must be UTC, and runs are stored in wall-clock time. That means the TCX exporter needs the user's offset, unlike `ExportGpx` or `ExportKml`. I pass `UtcOffsetMinutes(state_.settings)` at the call site rather than having the exporter reach into settings, so it stays a plain function of request, database and offset, and tests can give it 540 directly. The exporter itself, its header and the settings helper live elsewhere and still need a look. The menu resource also probably needs the new `ontktcx` item.

The list-page test should click `ontktcx` and check three things: the first dialog filter is "TCX Files (*.tcx)", the file contains a running Activity, and the hidden-popup count rises to four, since every entry hides the menu first. A separate gpsbabel round trip should check each point's place and UTC time, with and without laps.